A mode can ask for a rolling-shutter readout, either a fixed value or auto, even when the camera delivers frames that the warp cannot shift row by row. Compressed formats are never warped, and chroma-subsampled ones are warped only with the refinements on. The setting is then quietly ignored. Front ends need a one-line reason they can show, so users know why the readout does not take effect.

Today validate checks a ModeSettings only on its own: whether each parameter lies in the range setParam accepts, or, for the stored-only ones, is finite. It knows nothing of the pixel format, so a readout asked for against, say, NV12 with refinements off, or H264, passes without comment. I will add a separate function that takes the settings and a fourcc rather than widen validate, because the format is known only once frames arrive and validate has no such input. It returns empty when no readout is set (not auto and rollingShutter not above zero), and also when the format can take one. A non-raw format per isRawFormat is always refused. A format that isSubsampled is refused unless refinements is on. The message starts with "rolling-shutter: " and names the fourcc as four characters in quotes, built low byte first.

The declaration goes in the ModeSettings header, exported and with <cstdint> included for uint32_t. A test table should pin down these cases. BGR3 with a readout is accepted. NV12 is accepted with refinements and refused without. YUYV with auto is refused. A zero readout on NV12 is accepted. H264 is refused even with refinements. Every non-empty message must carry the prefix.